Two things in the signal chain are never checked. The first is how the output level moves when its setting changes. The second is the order the processor runs its stages in. The chain has a documented order. If two stages were swapped, or the output level stepped instead of gliding, the existing tests would still pass and the sound would quietly change. I want tests that catch both. A change of output level should glide smoothly across one block from the previous level. The full chain should match its documented order sample for sample, and the meters should read the finished block.

This test file checks single stages on their own, such as PeakGuard scaling only above its ceiling and DryWetMix giving dry or wet exactly at its ends. It also checks that mix zero returns the dry input with everything on. Nothing pins the ramp OutputGain applies when the target dB changes. Nothing pins the order in which the processor calls its stages either. That order is documented, but any reordering inside the block driver would currently go unnoticed.

For OutputGain the rule I want fixed is simple. After jumpTo(fromDb), processing a block of ones towards toDb gives from + (to − from)·i/N at sample i, in linear gain and not in dB. The next block, still aimed at toDb, sits flat at the target from its first sample to its last. I'll run several cases: a rise, a deep cut, a large jump over a tiny block of 7 samples, and an unchanged level that must stay flat. The tolerance is relative to the larger of the two gains, because at +24 dB an absolute bound would be meaningless. I check both channels on the ramp. On the settled block I check a sample on each channel at opposite ends.

For the order, checking neighbours pairwise would be brittle and incomplete. I'd rather build the whole chain again in the test from its public stage types, driven the way the block driver drives it. That means a dry copy, a smoothed glide, BlockValues, a crossfade start on a change of character or focus, then shaper, tone filters, chorus, echo (only when the character has one), reverb, focus, effects, glue, width, loudness, peak guard, output gain, dry/wet and the crossfade. I then compare with ASSERT_EQ and no tolerance. The reference has to perform the same float operations in the same sequence, including ScopedNoDenormals and the dry copy taken before anything runs. I also have to pass 120 as the tempo, which is probably what the processor uses when no play head reports one. Shaper and effects share one juce::Random seeded at 1234. The processor probably needs a seedRandom hook so its randomness lines up, and I need to check that it shares one generator the same way.

The settings have to make every stage matter. If a stage does nothing, swapping it with a neighbour goes unseen. So I choose high effort, an echo character, a focus that filters, wide stereo, +9 dB output, and mix at 0.8 so dry/wet and output gain can't commute. All three special effects are on with real amounts, and the input is boosted by 2.5 so the peak guard engages. Switching the character at block 80 exercises the crossfade late in the run, after the effects have had time to fire. The run is 120 blocks of 256 samples of music-like input.

Metering should observe the final output. So each block I'll also require outputLevelDb for each channel to equal AnalysisFeed::levelDb of the reference block. That catches a meter tap placed before the mix or the crossfade.

Supporting pieces probably need checking or exposing. These include setPlain, plainOf, fillMusicLike and process in the test helpers, ControlSnapshot::readWith, the settingsFor helpers on each stage, and the prepare signatures the reference calls. The reference's prepare must mirror prepareToPlay: the smoothed controls jump to the snapshot, and the output gain and last character and focus are seeded from the first BlockValues. Otherwise the first block would glide or crossfade where the processor doesn't.